Bill windows and report windows each have their own code for a row of labelled controls bound to one record. There is a header form for bills, a criteria frame for bill lookups, and a criteria frame for stock reports. They drift apart: each handles Enter, dates, lookups and "..." pickers in its own way. A bad date in a bill header is not refused before saving. I want all three to share one form component, so they behave the same and fixes land once. Saving a bill must stop when a header value is invalid.

Today `TBillCriteriaFra` in this header takes a `TCriteriaItem` list (Text, Date, Lookup, an optional Pick button), lays controls out in `columns` pairs, and keeps its own `TBound` list, `m_showing` guard and `TDataSetWatch`. `TBillFrm::buildHeader` repeats nearly the same machinery for `TBillHeaderItem` (ReadOnly, Date, Lookup, Edit). It has its own `lookupOf`, `store` and `m_showing`, and it writes each change straight into the master row with no later check. The stock report has a third copy in `TStockCriteriaItem`/`TStockCriteriaFra`, which also covers Class and Check kinds. The cause of the drift is plain duplication.

I am moving this into one shared record form in base, `TRecordFra` with `TRecordItem`. It has to cover the union of what the three copies do: read-only, edit, date, lookup, class, check, a picker button, Enter to advance, and a Submitted signal. It also needs `Store()`, which refuses a non-date with its message and focuses the control. I could instead keep the bill criteria frame and extend it, but it lives in the documents code and the stock report would then depend on bill code. Base is the right home. `TRecordItem` gains extra flags, and the stock criteria's date and lookup items set them explicitly, so every call site needs a review. Once the frame is gone, the includes it pulled into this header (QFrame, QList, QString, functional, QLabel, TDataSetWatch) go too. Callers of `TBillCriteriaFra` and `TCriteriaItem` still need a look.

The bill Save action should call `m_form->Store()` first and skip `m_bill->Save()` when it fails. Tests should pin down several things. An invalid header date blocks saving and takes focus. A reset of the record shows up in the controls. Enter in the last control emits Submitted. Lookup ids display their names.